Pruning backups always uses fixed limits: the newest 200 backups, and nothing older than 365 days. Users with different storage or retention needs cannot change this. They want to set the file count and the age limit themselves when pruning, with sensible bounds on the values.

Today the backups command's option table, kBackupsOptions, offers only --list and --prune. Neither takes a value, and the help text hard-codes the prune policy of 200 files and 365 days. I want two value-taking long options, --max-files and --max-days, with no short letters, registered next to prune with the "takes an argument" flag set to true. The help text gets wider columns so the new rows line up. It states that the options apply only with --prune, and it gives the ranges 1-100000 for files and 1-36500 for days. Keeping the 200/365 defaults when an option is absent means --prune with no option behaves as it does now. Options are the simpler fit here, rather than a config file.

RunBackups still needs work. It must read and range-check these values and reject non-numeric input or values out of range. It also has to decide what happens if an option is given without --prune. Error or ignore both seem plausible, and it is probably worth an error. The limits must then reach the pruning code in place of the constants, and the rule that the newest backup of each radio always stays must still hold. Tests should cover the bounds (0, 1, 100000, 100001), the defaults, and the per-radio survivor.